In the wizard, file and folder paths show up with mixed separators. A path picked in a file dialog shows forward slashes, while a path the program builds itself uses the system's separator. Fields next to each other then look inconsistent. All shown paths should use the platform's native separators.

Today FromPath turns a std::filesystem::path into a QString through u16string and nothing else, so the text keeps whatever separators the path holds. A path that came from a file dialog carries forward slashes. A path the core joined with the filesystem operator carries the system's preferred separator, which on Windows is a backslash. Shown side by side, one field reads differently from the next. I could normalise each place a dialog result enters the wizard instead. But FromPath is the single point where paths become display text, so putting QDir::toNativeSeparators there covers every field at once. ToPath still accepts either form, because std::filesystem handles both separators on Windows. On other systems the call is probably a no-op.

Tests that compare field text against expected paths now need to expect native separators. The kit-path helper in the real-model tests should wrap its expected value the same way. A test should pin down that a dialog-chosen path and a core-built path display identically.